A JPEG-compressed striped TIFF is refused when its last strip's frame holds more rows than the image has left. This happens when ImageLength is declared shorter than RowsPerStrip. libtiff reads such files without complaint. The last-strip check should accept any frame height from the rows left up to RowsPerStrip, so these files read as they do elsewhere.

Right now jpegStripFrameFault accepts a frame only if its width equals the image width and its height equals rowsPerStrip, or, for the last strip, exactly the rows left. The caller, jpegStripFits, passes its effective rowsPerStrip_ and the clamped rows. Take a file whose single strip is 48 rows high but whose ImageLength says 45. The frame is 48 high, and that matches neither the rows left nor, probably, rowsPerStrip_, since rowsPerStrip_ likely gets clamped to the image height. A tile may already hold rows past the image edge, and a last strip deserves the same tolerance.

For the last strip I want a range check: height of at least `rows` and at most max(rows, rowsPerStrip). For this to work the caller has to pass RowsPerStrip as stored. When the tag is absent, the stored value stands for the whole image, so UINT32_MAX. That value does not fit an int, so the parameter becomes int64_t, and the fault message prints it with %lld. Strips other than the last still need an exact match. Tests should cover these cases:
- a height between `rows` and rowsPerStrip passes;
- a height below `rows` fails, with the message naming `rows`;
- a 48-row strip under a 45-row image passes whether RowsPerStrip is 48 or absent;
- a reader-level case with ImageLength patched to 45, for both YCbCr and RGB decoding.